The item lines of the inbound (1000) and outbound (2000) invoice records each build their first seven fields with their own copy of the same code: product, quantity, item total, IPI value and base when the item has IPI, the constant "1", and the issue date. The two copies only differ in how column names are cased. The copies can drift apart, and a fix to one can be missed in the other. These fields should be defined once for both directions. The files produced must stay byte-for-byte the same.

Today `Gera1000_NotasFiscais_Entradas` and `Gera2000_NotasFiscais_Saidas` each have an `item` lambda. Both start the same way: they make a `CamposRegistro` (66 fields for inbound, 68 for outbound) and fill the same first seven fields from the same columns. Fields 4 and 5 are set only when `MaiorQueZero` holds for the IPI percentage. Field 4 is `VLR_TOT_IT` times the percentage over 100, field 5 repeats `VLR_TOT_IT`, field 6 is "1" and field 7 is `CampoData` of `DT_EMI_NF`. After field 7 the two lambdas part: outbound puts `CD_TRIB_FC` in field 8, while inbound goes straight to field 9 with `Cd_Trib_Fc`. So the shared part ends at field 7, and the later fields stay in each lambda.

The only visible difference in the duplicated block is casing. Inbound asks for "Perc_Ipi" and "Qt_It", and outbound asks for "PERC_IPI" and "QT_IT". Merging them means one spelling, and that is only correct if `valor` matches column names without regard to case. The inbound lambda already mixes casings for other columns, such as "Vlr_Desc_It" next to "VLR_TOT_IT", which suggests the lookup is case-insensitive. I still want to check `valor` itself before relying on it. I'll use the uppercase names and note in the helper's comment that case is ignored.

I'll put the shared part in a free function next to `condicaoNotas`. It takes the recordset and the field count and returns the record with fields 1 to 7 filled. Each lambda then starts from that and adds its own fields. Passing the count keeps the 66 and 68 sizes where each record type is defined. I'm not making it a member of `GLB_GERA_ARQ`, because it needs nothing from the form. I also don't want to push the whole item into the `template` walker that already handles header and items. The two directions share only this prefix, and a bigger abstraction would hide the differences after field 7.

The edge cases come from the IPI condition. A zero, negative, or null percentage must leave fields 4 and 5 empty, not write zeros. Since the condition and arithmetic move over unchanged, that should hold. The inbound lambda still reads `CD_LOTE` before building the record, and that order doesn't matter. It also still uses "Qt_It" in field 10, which is fine if lookup ignores case.

The test helpers have the same kind of duplication. Both the product test and the invoice test define an identical `camposDe`. I'll make it a static member of `TesteProdutosNotas` next to `campo` and `tipos`, written in terms of `campo`. I need to confirm `campo(l, numero)` selects the same part as the old `split(u'|').value(numero + 1)`. If it doesn't, assertions would quietly move by one field. The five row inserters for invoice headers and items and coupon items all merge key columns into the values before calling `insere`, so that merge can be shared too.

The golden comparisons for inbound and outbound invoices are the main check: the output should not change. I also want to pin fields 4 and 5 of item lines through `camposDe`. They should hold the computed IPI value and the base for the item with IPI, and be empty for an item without it, in both directions. That way a later edit to the shared code shows up in both record types at once.